The result tables in the post-processor window are hard to read and hard to get data out of. Record columns have a fixed width, so long numbers in scientific notation wrap onto two lines ("0." above "00000000E+00") or get cut off, and the header time can be clipped. There is also no way to copy a block of cells with Ctrl+C, either from the mean or species tables or from the glance table. Tab moves between cells instead of leaving the table. Users want every number shown whole on one line, Ctrl+C to copy the selected block as tab-separated text, and Tab to move to the next control.

Right now buildTablePage gives every column of the mean and species views a default section size of 110 pixels, with word wrap left on. The species table prints numbers such as "-0.00000000E+00", and the header holds a time like "0.000E+00 s". That width doesn't fit them, so Qt wraps the cell and the reader sees two numbers. The glance table is sized to its contents already, but neither table handles Ctrl+C. Both keep Tab as cell navigation, which traps keyboard users inside them.

I can't call resizeColumnsToContents on the record tables. A long run has thousands of columns and that would measure every cell. I'll compute the width once instead. It is the larger of two measures: the widest number pattern for the table kind in the view's font (a short "-0.00E+00" for means, a long mantissa for species), and the header time pattern in bold, since the current column's header is drawn bold. I add twice PM_HeaderMargin plus a little slack and set that as the default section size. I also turn word wrap off so a tight fit can't split a number. The model's own leading columns (ResultTableModel::kOwnColumns) hold values such as a species' initial mole fraction ("9.506E-02"), not numbers of the record pattern, so only those get resizeColumnToContents.

For copying I'll reuse the shared helper in common/ui/TableCopy.h, copySelectionOnCtrlC. It gets a callback that writes through context_.ui.clipboard rather than QClipboard. That keeps the test fake able to capture the text, and I attach it to both the record views and glance_. setTabKeyNavigation(false) goes on the same tables. The run settings grid probably wants the same Tab behaviour, along with its form-style Enter and Esc keys, which I'll handle there.

A test should run a real case and open the species page. It should check that word wrap is off, and that sample columns, including one far out like 500, are at least as wide as both the cell's sizeHintForColumn and the header's section size hint. It should also spot-check a formatted value. Then it selects a 2×2 block in the mean table, sends Ctrl+C, and compares the clipboard text to tab-and-newline-separated values.